The popup menu and the clock announcer are process-wide singletons, reached through Menu::instance() and SaatOku::instance(). The menu also reaches back into the start-up object to reactivate the clock whenever one of its windows closes. This ties each Baslangic to hidden global state. Tests that build their own Baslangic then share one menu and one announcer that outlive the test and point at whichever start-up object came first. The menu and the announcer should belong to the Baslangic that made them, so each test or run gets its own, and the existing tests should keep passing.

At present, Menu::instance() lazily creates one Menu parented to Baslangic::instance() and keeps it in a static QPointer. SaatOku has its own static instance(). Menu::pencereKapandi calls Baslangic::instance()->form1()->Form_Activate() directly, so the menu cannot exist apart from the global start-up object. The soak tests in this file call Menu::instance() and SaatOku::instance() after making a local Baslangic b. They only work because the global happens to resolve to that object. The free helper komut(const char *ad) also digs through Menu::instance().popupMenu().

I am removing both instance() functions. The Menu constructor becomes public, with a default parent. Menu gets an okuyucu() accessor that makes its own SaatOku child on first request. The menu stops calling into Baslangic. It re-emits the dialogs' onaylandi and seffaflikDegisti as its own ayarOnaylandi and seffaflikDegisti, and pencereKapandi becomes a signal. Baslangic probably owns the Menu, exposes it as b.menu(), and connects to these signals to rebuild or refocus the clock. That wiring still needs a look on its side. I prefer signals to passing a Baslangic pointer into Menu, because the menu then needs no knowledge of the clock. Each goster call that makes a new window wires it through overloaded baglan functions. Windows of other types go to a no-op overload.

In this file, komut takes the menu by reference and reads menu.popupMenu(). diyalogOnaylari and pencereAcipKapama take *b.menu() in place of the singleton. duyurular takes its announcer from *b.menu()->okuyucu(). The dialogs test, its own komut, and the stress main need the same change. The tests should show that colour and transparency approvals still reach the clock through the new signals. They should show that each command opens exactly one window, and that closing a window still lets a later trigger make a fresh one. Announcements should go through the per-menu okuyucu without any global state.